The Base85 word-writing test only tries counts around the eight words the vector code takes at once. The vector paths that take four words at a time, at the end of the text or past a 64-word mark in the zero-word bitmap, go untested. The test should cover them so a fault there is caught.

The test runs the portable PutBase85Words and every runnable kernel's putBase85Words over counts 0, 1, 7, 8, 9, 17 and all. Those counts sit around the eight-word step. The vector code also takes four words at once, both when four end the text and when a step passes a 64-word mark in the zeroWords bitmap. None of the current counts lands on those edges in a way that checks them, so a slip in the four-word branch or in the bitmap indexing past bit 63 could pass unnoticed.

I'm keeping the test body as it is and only widening the count list. I add 4 and 5 for a lone four-word step with and without a tail, and 12 for eight plus four. I add 68 and 71 for steps that run past the first 64-word mark, where zeroWords gains a second element, ending exactly on four words or with three left over. The output buffer and bitmap already size themselves from count, so the larger counts need no other change. I'm also updating the comment to name both step widths.